Temporary part streams, such as the file-backed part stream and the buffered stream once it spills past its buffer, create named files in the temporary folder and rely on the stream's destructor to delete them. If the process is killed or crashes mid-save, those files stay behind. Temporary files should have no name at any point, so nothing can be left over. Where the file system refuses nameless files, the files should still lose their names at once. An I/O error on a nameless file should name its folder, so a full temporary folder is not mistaken for the user's folder being full.

Right now `TTempFileStream("part")` and the buffered stream's spill file are real entries in the temporary folder. The existing test says so: after the buffered streams are gone, `FileCount()` is still 1 because the file stream keeps its file. `BufferedStreamStaysInMemoryUpToItsBuffer` checks that the spilled file carries the `.~abc` extension. `PartStreamsByWorkbookOptions` checks that the file stream's `FileName()` starts with "sheet". Cleanup only happens when the stream is destroyed normally or an exception unwinds. A kill signal or a crash skips both, so the name stays on disk.

The fix is to give these files no name from the start. Where the kernel and file system support it, I open an unnamed file in the temporary folder, probably with O_TMPFILE. Where that is refused, I create the file exclusively with the existing `CreateExclusive`/`mkostemps` path and unlink it right away, holding only the descriptor. The code also suggests keeping the name and deleting on close, but that is exactly the window that leaves junk behind. Unlinking at once shrinks it to the instant between create and unlink. For these streams `FileName()` should return an empty string, because there is no name to report.

That affects error text. `RaiseIO` currently reports only what failed and strerror, with no place. I want it to take a place: `FilePlace(name)` for named files, and the folder for nameless ones. Otherwise ENOSPC in the temporary folder would look as if it came from the user's target folder. `Transfer` has to carry the place down, and `TFileStream` keeps one in `FPlace`. Save paths that end in a real target file still need a look. The new save-failure test, where a target created during the save must not be overwritten when overwrite is off, suggests that the final step of turning a temporary file into the target must not clobber an existing file. I should check that on both roads.

The test folder is almost certainly on a file system that accepts unnamed files, so the fallback would go untested unless I can force it. I add a test-only switch, `RefuseUnnamedFilesForTesting`, which the stream code treats as a refusal. The stream tests become a value-parameterised suite, `SpreadStreamsRoad`, run "Unnamed" and "Named". Its `TearDown` resets the switch so it cannot leak into the non-parameterised tests. The save-failure tests use a scoped guard for the same reason.

Counting directory entries no longer shows whether a temporary file exists. So `TempFolder` gets `OpenFileCount()`, which reads the process's descriptors under /proc/self/fd and counts those whose link target lies under the folder. A nameless file still resolves there as living in the folder it was made in, so the prefix `FPath + "/"` matches it. Entries whose link cannot be read are skipped. The tests then pin down both halves: open descriptors match the live streams, and `FileCount()` stays 0 throughout, including while a buffered stream has spilled. After streams are destroyed, and after the exception in the middle of writing, the open count must return to 0.

One test detail needs care. In `PartStreamsByWorkbookOptions` I write 2 MiB into the buffered part stream before counting, so it has certainly spilled to a file before I expect two open files. I also assert that the file stream's `FileName()` is empty on both roads.